Showing the rules page with a long store (hundreds of rules) is slow. The page builds and lays out a card for every rule before it paints anything. The page should paint straight away with its first cards, and the rest of the list should arrive soon after, in order, without the user waiting. The benchmarks should also report both moments: the first paint, and the point when every card is present.

Today the benchmark `BM_RulesPageShown` calls `QCoreApplication::processEvents()` after `show()`, then grabs the page. In the page's `refresh()`, every rule gets a card up front, and the layout is rebuilt by removing and re-adding every card. The first paint therefore pays for all 500 cards.

The page is going to create only a small batch of cards when it starts empty and let the rest join on a later turn of the event loop. After that, the benchmark's `processEvents()` would measure something unclear: depending on what it drains, it may run some continuation passes and not others. So I switch it to `sendPostedEvents()`. That runs the posted layout work, then the grab gives the first paint. `cards` then reports how many cards existed at that moment, not the full count.

The full cost still matters, so I add `BM_RulesPageAllCards`. It keeps calling `processEvents()` until `page.cards().size()` reaches `ruleCount`, then grabs. That loop only ends if the page really completes. If a batch step ever stalls, the benchmark hangs, which works as a check in its own right. The page test should pin down four things: a non-empty first batch, the full count reached eventually, rules kept in stored order from first to last, and the empty state still shown when there are no rules.